File references (entry_ref and get_ref_for_path) live inside the message header, so code that only needs a file reference must pull in all of BMessage. Headers also include more than they use. References should stand on their own, with existing users still building.

Right now the message header defines entry_ref, a directory resolved plus a leaf name never followed, and declares get_ref_for_path, which returns B_OK or B_ENTRY_NOT_FOUND when the directory does not exist. Messages carry refs, but a reference is a file system idea, not a message one. I'll move both into their own Entry.h and have the message header include it. A forwarding include keeps every current user of entry_ref through the message header compiling without edits. The definition of get_ref_for_path probably sits in the message source today and needs to move next to the new header. Its behaviour must not change: the directory is resolved, the last component is kept as given, and a missing directory returns B_ENTRY_NOT_FOUND.

While I'm on header tangles, the private kit header pulls in Handler.h, View.h and Window.h just to name those classes. It only needs Message.h plus forward declarations of BHandler, BLooper, BView and BWindow. The sources that really use those types then include them directly: the window widget source adds View.h and the message event source adds Looper.h. Public headers that used Handler.h for their looper base switch to Looper.h. In the window widget source, the comment about drops turning into B_SIMPLE_DATA messages sits above keyPressEvent, so it goes back over dropEvent. A test should build a unit that includes only the new header and calls get_ref_for_path, for both an existing and a missing directory.